LVGL 9 images embedded by pixfold-embed-image always have rows of exactly 2 × width bytes. An LVGL built with LV_DRAW_BUF_STRIDE_ALIGN above 1 expects each row padded to a multiple of that alignment. When it decodes one of our images it copies the whole image into RAM, which defeats the point of keeping it in flash. I want a way to ask for rows padded to a chosen alignment, a power of two from 1 to 1024, for LVGL 9 output only. The generated header should state the padded stride, and a build whose LV_DRAW_BUF_STRIDE_ALIGN does not match should be refused.

Today the option layer in this file lists each option in kOptions with the modes that accept it. read_layout checks the values of --lvgl, --byte-order, --color-rule, --align, --section and --prefix through option_refusal and fills a Layout. Nothing describes row padding. The header and source writers in the other file assume rows of 2 × width bytes, both in the array and in the LVGL 9 descriptor's stride and data_size. LVGL 9.5's lv_image_decoder_post_process copies any image whose stride differs from the one its alignment expects, so a user with LV_DRAW_BUF_STRIDE_ALIGN set gets a RAM copy of every embedded image.

The fix is a --stride-align N option. It is accepted wherever --lvgl is (sources, into, umbrella and check modes) because it only means something alongside a descriptor. Umbrella mode needs it so that the NAME_STRIDE names it expects match what the per-image steps produce. --align is a different thing: it aligns the start of the array, not its rows, so reusing it would mix two meanings. Validation of the value, a power of two from 1 to 1024, belongs with the other values in option_refusal, driven by the option-values table. I add --stride-align to the loop in read_layout so it is checked there like the rest. I also update the header comment, the UMB-OPTIONS note and both usage lines in kUsage.

The option only makes sense with --lvgl 9. Rather than hard-coding that check in read_layout, I call the shared option_needs_refusal right after the per-value loop. It reads a fifth field of the option-values table that says which other option and value a given option requires. That keeps the rule in one place with the CMake side, which describes these options too. If I checked the dependency only inside this file, the two descriptions could drift apart. Running it after the per-value checks means a malformed value is reported as such before any complaint about a missing --lvgl.

Once validated, read_layout parses the value with strtoul into layout->stride_align. The value 0, meaning no option was given, keeps today's unpadded rows. The rest follows from Layout. row_stride rounds 2 × width up to the alignment. The descriptor's stride and data_size come from it. image_names gains a NAME_STRIDE macro. lvgl_checks emits an #error branch when LV_DRAW_BUF_STRIDE_ALIGN differs from the value chosen. lvgl_size_refusal now takes the whole Layout, since padding can push the size past what a descriptor holds. Its caller in the writing code has to pass layout instead of layout.lvgl.

Edge cases: --stride-align 1 is legal and pads nothing, but it still produces NAME_STRIDE and the preprocessor check, which is consistent. Widths already on a multiple of the alignment get no padding bytes. Odd widths with alignment 4 or more gain trailing zero bytes per row. An empty value counts as no option, as option_refusal's comment says, so the needs check skips it.

Tests should pin down several things. A bad value such as 3, 0 or 2048 is refused. --stride-align without --lvgl, or with --lvgl 8, gets the "needs" refusal. Umbrella and check modes accept the option, and raw and to-png modes reject it. For a small odd width the generated source has zero-padded rows. The header has the right NAME_STRIDE, and the descriptor carries the padded stride and data_size. Without the option the output is byte-for-byte what it is today.